Text files with lines ended by a lone CR, as TRF files use under FIDE's rules, are not split into lines. The CR stays inside the line data, or only a trailing one is dropped. Reading should end a line at CRLF, at LF, or at a CR on its own, so that such files import correctly.

Today ForEachTextLine splits only on LF. LineLength then drops one trailing CR in AddLine, and any other CR stays in the line as data. Because of that, the fuzz target has to strip a trailing CR before its round-trip check, and it only asserts that no LF appears inside a line. I want the reader to treat CR as a line end too, and to remember a CR that ended the previous chunk, so that an LF starting the next read is skipped rather than counted as an empty line. A bare CR followed by another CR still gives an empty line. Once that is in place, LineLength and the "+1" slack in the length check are no longer needed, because the raw line never carries its line end, and the check at end of file goes away.

In the fuzzer, no line may now contain CR or LF, and the workaround that pops a trailing CR goes. The round trip through WriteTextLines should then hold exactly. The header comment and the reader tests need updating. The tests should cover lone CRs, a doubled CR, and a CR LF split across the 65536-byte buffer.